The context-menu fuzz test triggers compiler warnings about an ambiguous else where a gtest expectation is the unbraced body of an if. Builds with warnings treated as errors fail because of it. The test should compile cleanly with the checks it has today.

In the fuzz helpers, two checks sit directly under a bare if. One is EXPECT_TRUE(FAILED(result)) after GetCommandString when offset is at or past kCommandCount. The other is EXPECT_EQ(E_INVALIDARG, result) after InvokeCommand when the record size is below sizeof(CMINVOKECOMMANDINFO). gtest's EXPECT macros probably expand to their own if/else so that a failure message can be streamed with <<. Used as the body of an unbraced if, that leaves an else the compiler cannot clearly pair, so it warns about a dangling else. The code behaves correctly, but the warning is noise and breaks strict builds.

Adding braces around each body settles the ambiguity and leaves the logic as it is. Turning off the warning would hide real cases elsewhere, and rewriting the checks as ASSERT or with a plain boolean would change what the tests report. Other unbraced EXPECTs under an if in this file or nearby tests probably need the same treatment, so I'll search for them. No new test is needed. The check is that it builds without warnings and the fuzz results stay the same.